The packer learns what it needs about each input file in ways that cost too much and can go wrong. It needs a file's kind and length, and whether two names lead to the same file through a hard or symbolic link. Asking for these should never block, even on a FIFO that has no writer. File contents should reach the archive without passing through a stream buffer and without losing their order relative to bytes already written to the archive stream. Read and write failures must be reported separately. All of this has to work on POSIX and on Windows.

Today the only system-level helper in this header is open_read_regular, which opens a path and returns null for anything that is not a regular file. The packer probably gets sizes and kinds from std::filesystem and copies contents through stdio. That costs several metadata queries per file, gives no cheap id to compare, and reads every byte through a stream buffer before writing it out again.

I'll add one metadata record holding the kind, the size and an id made of device and index (volume serial and file index on Windows), with defaulted equality so that comparing ids answers "same file?". There will be two queries: status_of follows symbolic links, and status_of_name reports the link itself. On Windows both open the name with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open and nothing is locked. status_of_name adds FILE_FLAG_OPEN_REPARSE_POINT. A handle that is not a disk file counts as other. For reading I'll add a small move-only input_file that wraps a descriptor. Its open must not wait on a FIFO, and on POSIX that probably means a non-blocking open. It also needs status() for the open file and a plain read. I'm adding copy_bytes rather than having callers loop read/fwrite. It flushes the FILE* first, so earlier stdio writes stay ahead of the copied bytes. It then copies file to file inside the system where possible, and otherwise goes through the caller's buffer using a write_fd helper that retries on EINTR.

Edge cases to cover are a broken link (nothing from status_of, a link from status_of_name), a hard link sharing the id, a folder, a missing name, a FIFO and /dev/null as other, and opening a FIFO without a writer. For copy_bytes, a count of zero and a count beyond the end both matter: copied falls short with neither flag set. The input position afterwards must sit just behind the copied bytes.

The packer then drops its filesystem include and switches to these calls. Its progress output also moves to single-write lines. The tests will run a table of names through both queries and compare kind, size and id against a.bin. They will copy a 100000-byte patterned file with counts 0, 10, 100000, 100001 and 1000000 through a 7-byte buffer, checking the output order behind earlier stream writes and the copied count.